The generic window infrastructure is split across feature folders: DacAdjustWindow sits in adjust/, and AppContext, WindowPlacement and WindowRegistry sit in app/. Shared UI building blocks should live together in one neutral place, so feature code and tests don't depend on app/ or on another feature's folder to get them.

Right now the DAC adjustment base class is included as adjust/DacAdjustWindow.h, beside FrmVideoAdj, which is only one feature that uses it. The context, placement and registry headers live under app/ next to FrmMain and the menus. So a feature window like FrmVideoAdj reaches into app/ for its context. The adjustment-pattern test and the colour-balance test pull in a mix of adjust/ and app/ headers for what is really shared plumbing. I'm moving these four into a ui/ folder. FrmMain, MainMenus, AppModes and FamilySetUp stay in app/ because they are application-specific, not reusable pieces.

This is a relocation with no behaviour change, so every include site has to follow: the moved DacAdjustWindow source, AnswerRoutes, FrmVideoAdj, the menu wiring, both tests, and probably the build lists, which still need a look. The ui/ includes go in sorted order after protocol/ and support/. The existing tests should still compile and pass with nothing changed but their includes. That is the check that nothing was left pointing at the old paths.